A file whose name isn't valid UTF-8 (for example a Latin-1 "café" on Linux) reads differently depending on where you look. The Trash screen and `orvane trash` write the stray byte as the command line does ("caf\xe9"), but History records it with replacement characters. So the History screen and `orvane history` show another name. Worse, putting the file back from the Trash may not find the history record of the move it undoes. Such a name should read one way everywhere: both screens, both commands, tables and JSON. Put Back should still mark the original move as put back.

Today History::record stores a name that isn't UTF-8 with each bad byte replaced by U+FFFD. The history file and its journal hold only JSON, so only UTF-8, and replacement was the simple way to keep such an entry rather than drop it. The Trash screen and the CLI show the same name with the stray byte written as \xHH, through CLI::escapeControl, because they read the name from disk. So "caf\xE9 notes/caf\xE9.txt" is "caf\xe9" in one place and "caf�" in another. Replacement also loses information, so a Put Back that looks up the move's record by name probably compares the real path against a stored form that can never match, and the record never gets its putBack flag.

The fix is to store, at recording time, the form the faces already show. I'll add a helper, escapeNonUtf8, that keeps every valid UTF-8 character and writes each byte outside a valid sequence as lowercase \xHH. The stored form is plain UTF-8, so JSON carries it as is. Showing it through escapeControl then gives the same text as showing the raw name. I prefer this to a reversible encoding such as base64 or a side field of raw bytes: the stored form stays readable in the file, and no face needs a decode step. It also beats asking every face to re-escape replacement characters, which can't be done because the original byte is gone.

Edge cases need care. Truncated sequences, overlong encodings such as \xc0\xaf, and encoded surrogates such as \xed\xa0\x80 are not valid UTF-8 and must be escaped byte by byte. Control characters, including a bidi override, stay as they are, because the faces escape those when they display. Text that already reads "\xe9" literally stays unchanged, so the helper is idempotent. The restore hint goes through the same path: "Put back from \xFF\xFE" is stored as "Put back from \\xff\\xfe". Removals cut short and later folded in from the journal must take the same form. Records written earlier with replacement characters still have to read.

The Put Back lookup must compare the escaped form of the path it restores against the stored name. Otherwise escaping the record changes nothing for that match. I still need to check where the match happens and make it escape the same way. The old History test that expected replacement characters becomes wrong and has to be replaced by one that expects the escaped form.

The new Trash screen test has to pin this down end to end. It creates "caf\xE9 notes/caf\xE9.txt" under a test home and moves it through OrvPane::perform with a trash action. Then it checks the Trash row text, the origin line "From ~/caf\xe9 notes", and the History row and its tooltip with the full home path. It also checks `orvane trash`, `orvane history`, and both with --json, where the JSON doubles the backslash. Finally it puts the item back, reads the file's contents again, and asserts that History::all holds one entry with putBack set.

Keeping each face's expected text next to a label in a small table keeps the failures readable: a mismatch names the face that disagrees. For the CLI I only check that the output contains the expected substring. Column layout doesn't matter here; the spelling of the name does.